Right now only Ctrl+C stops trevmar-cli cleanly after the current trace. When `timeout`, GNU parallel or a cluster scheduler sends SIGTERM, or the terminal closes and sends SIGHUP, the tool does not stop cleanly the way it does for Ctrl+C. When it is interrupted, it exits with a plain 1, so a calling shell or loop cannot tell an interruption from a failed file. The tool should stop on all three signals and then end by the signal itself, so that callers see 128 plus the signal number.

Today main checks ConsoleInteraction::Interrupted() after the run, prints a generic "interrupted" notice and sets status to 1, which the header comment documents. The handler is installed only for SIGINT. A second Ctrl+C already restores the default action and re-raises. A shell script that loops over files and gets status 1 keeps going, because it cannot see that the user wanted out. SIGTERM from a scheduler ends the process abruptly and may leave half-written files.

I'll have the handler cover SIGINT, SIGTERM and SIGHUP and record which signal arrived first. main flushes stdout, names that signal in the notice and then calls EndBySignal. That function resets the signal to its default action, unblocks it and raises it, so the process really dies by the signal. Simply returning 128 + signal would look the same in $?, but a parent shell or loop treats a signalled child differently, for example by stopping itself. I keep `return 128 + signal` only as a fallback in case raise returns. The notice must come before the raise, and the flush must happen first so no output is lost. The header comment has to describe the new exit behaviour.

AllCommands moves out of this file's anonymous namespace into the shared command code, so main keeps using it from there. Tests should run trevmar-cli, send SIGTERM and SIGINT, and check with waitpid that WIFSIGNALED holds with the matching signal. They should also check that the notice names the signal and that no partial output is left behind.